Today the tool keeps nothing between runs. A learned IR or RF code is only printed. Deleting an RTS remote rewrites the unit's table with no copy kept, so a paired remote deleted by mistake is gone. Codes from Pronto Hex, Global Caché, ir-ctl or Flipper files cannot be used at all. We want a site library file, named with `--library`. It should hold learned codes (`learn … --save NAME`), imported and exported codes (`--format`, `--name`, `--parsed`), RTS table backups that can be restored (optionally from another unit via `--from`), and the units each command saw. A bad library file, or a bad name in it, must be refused before anything is sent to a unit.

Right now `runOffline` only prints TC2 or TL code lines. `runCommand` sets up the port guard, searches for or chooses a unit, and then runs one large switch over the command, working through `target->`. `learn` decodes and shows the code, then returns. The delete branch of `rts` looks up the row, calls `rtsDeleteRemote` and writes the table back, keeping no copy of what the table held before. None of these paths has anywhere to store a result, and that is the whole gap.

The library has to be read before `TPortGuard` binds and before any unit is contacted. That way a missing or malformed file, or a name conflict, ends the command with exit 2 and nothing sent. For `librarySend` and `rtsRestore` the file must already exist. The other commands can create it. On top of the read I want one pre-check for what the library alone can refuse. A `librarySend` of a name that is not there is refused. A `learn --save` under a name already filed is refused too, since finding that out after the user has pressed the remote key would waste the capture. A `--from` MAC with no backup is also refused. A small `refuse` helper prints the line and returns `exitUsage`, which keeps these refusals apart from device failures that go through `report`.

I move the switch into its own `runOn`, so that `runCommand` can note the chosen unit in the library afterwards. `runOn` takes a non-const target so `settingsGet` can store the record it read. I skip the noting after `settings set`, because the record held then is stale. The search path notes every unit it listed, with no address for USB units. If writing the library fails, `noteUnits` turns a success into 2 but leaves an existing failure code unchanged. The command did run, but the user should still learn that the file was not updated.

With `--save`, `learn` reads the unit record before starting, because the MAC goes with the filed code. After learning it files the code through `libraryCodeOf` and `amend`. Before an RTS delete, when a library is given, the current table is filed as a backup first. If that write fails, nothing is deleted. The point is that a deleted pairing can always be brought back. `rtsBackup` reads the table and files it. `rtsRestore` takes the latest backup, for the `--from` MAC or for the unit's own MAC. `restoreRts` then writes it back over what the unit holds now, keeping its higher rolling codes and any remotes paired since the backup. Import reads a file, or standard input when the path is `-`. All codes go into a single `amend` that returns the first `addCode` refusal, so an import is all or nothing.

Edge cases follow from this. `librarySend` dereferences `findCode` without a check. That relies on the earlier pre-check, which runs only when `o.library` is non-empty, so the parser probably has to require `--library` for that command, and likewise for `--save` and the backup and restore commands. That needs a look. The new `isOffline` has to cover `library list`, `import` and `export`, and `runOffline` now needs the input stream. The caller must be updated for both. I also need to check that `recordOf` fills `target.record` for the commands that go through it.

Tests should fix the parsing of `--library`, `--save`, `--name` (one line, trimmed), `--format` names, and `--from` normalized to colon-separated form, all visible through `describe`. They should also fix the import parsing of each format into name, kind, protocol and line. The library-only refusals need cases: an unknown name, a duplicate save name, and a `--from` with no backup. One more case should confirm that `noteUnits` turns 0 into 2 on a write failure but passes other codes through.